The measurement pages show exposure against a loaded limits file only as one scalar, and the spectrum and AC analysis pages each compute it in their own way. We want a single shared exposure view that QML can read on those pages. It should be reassessed whenever the block shown or the limits change, and it should keep maxima that reset when the dataset is cleared.

Today CMeasurementOperationViewModel exposes a double ExposureIndex through setExposureIndex. The spectrum page fills it from ExposureIndexOf, which sums each peak's amplitude over sqrt 2 against its limit. The AC page fills it from the table's ExposureIndex, and only when the first figure of merit is selected. Two separate rules feed one number, and QML can only bind a scalar. The header is replacing that property with a CONSTANT Exposure property of type CExposureViewModel*. The base class owns the object, refreshes it when the limits file loads or is converted, and the pages call AssessExposure with the current block, or with null when they clear.

In the application file I need to include CExposureViewModel's header and register the type with qmlRegisterUncreatableType in Tesvana.ViewModels 1.0. That way QML can resolve the type of the pointer property and reach its members, while creating one from QML stays blocked. I follow the same pattern and "created" message as the neighbouring registrations. The header comment says the property is null on the mapping page, so QML bindings probably need a null check there. A test should confirm the type resolves in QML and that Exposure is reachable from a measurement page.